Printed cards should show each text line exactly as the card image and the canvas do. Today the printed text can differ from both. Bold and italic can come out differently on families that have no bold or italic face of their own. Glyph placement and the 3D copy's offset can drift from what the screen shows. Printing only the background can also come out without the card's picture when that picture has not been loaded for the screen. What goes to paper should match what the user designed and exported, line for line, 3D copy included.

Right now printLine prints each line with the printer's own text path. It calls printEmptyLine, applies the font with setLineFont and sets ForeColor. It then places CurrentX and CurrentY at L + t.Left and T + t.Top and calls p.Print(t.Text). The 3D copy goes through the same steps, shifted by KageDX/KageDY[KageIndex(KageHoukou)] times KageTakasa. The image export and the canvas are moving to a shared CardRenderer, which lays text out in fine units, synthesises missing bold and italic faces, and works out the 3D displacement. Once they use it, the printer is the only place still laying text out its own way, so paper stops matching the image.

I'll route both copies through a small helper, paintLineText. It still sets CurrentX and CurrentY and then hands Printer::Paint a callback that runs CardRenderer::paintText at the local origin in printer millimetres, with the colour taken from ForeColor. Printer::Paint needs a look to confirm that its origin and units really are the sheet millimetres at (x, y). The 3D offset comes from CardRenderer::kageOffset, not the KageDX/KageDY tables, so the direction and height rules exist in one place. I keep printEmptyLine, setLineFont and the ForeColor assignment because other printer state probably still depends on them. The lambda copies the TextItem, so the callback doesn't hang on to a reference if Paint defers the drawing.

PrintCardBackground should call PrepareCardPicture first, so the picture is loaded whatever the on-screen background setting says, the same way the image export now does. A test should print a card and compare where the glyphs land against RenderCardImage for the same card. It should cover a 3D copy in each direction and a family with no bold or italic face, so that synthetic emboldening and slant show up on paper too.